The probe codec used by the command's tests can only succeed on load or fail cleanly on save, so we can't test what the host does when a codec module crashes outright mid-load or mid-save. Give it a way to die abruptly on demand. Then tests can check that the host copes and leaves no stray temporary files behind.

Right now probe_read ignores the file name, clears the picture, reports progress in tenths and delivers a 2 x 2 picture. probe_save opens the file, writes "partial" and closes it, then returns kShortWrite, the shape of a full disk. Neither path can mimic a crashed module. I'll key the behaviour on the file name, since that is the one input the tests already control. When the name contains "crash", probe_read raises SIGKILL before touching the picture. When it contains "dies", probe_save raises SIGKILL after the partial write and before the close, so the file is left half written. SIGKILL matters here because no handler runs on it. It can't be caught, so it reproduces a real hard kill faithfully, which a catchable signal or an exception would not.

On the host side a killed save leaves temp files named from the target with a ".orvi-" marker, and a new remove_leftover_temps clears them. Tests should check that a "crash" load is reported as a failure. For a "dies" save they should check that the target is not replaced and that no such temp files survive once the host has cleaned up. The header comment needs updating to describe both trigger names.